Loading a large table spends time on the reader thread building the merge base, hashing every piece's rows as it goes, and that work is carried through the loader, the document and the file keeper on its own path. I want loading to do only the reading, and the merge base to come from the rows once the file is in, the same way as elsewhere. Its hashing should start right away in the background, beside whatever the user does first.

Right now `TableLoader::read` feeds each piece's rows into a `RowBase::Builder`. On the last piece it finishes a shared `RowBase` and hands it through `m_ended` with the read result. `TableDocument::loadEnded` passes it to `FileKeeper::seen`, which keeps it hashed when there is one and otherwise keeps a base of `m_model->rows()`. That gives two ways of getting a base. It also ties the loader to merge code it has no other need for, and puts hashing on the thread whose job is reading. I'll drop the base from the loader entirely: from the piece struct, from the callback signature (a plain `std::function<void(const FileIO::ReadResult&)>`) and from the includes. `TableDocument` then just forwards the read result, and `seen` loses its base parameter.

In `seen`, a status other than Ok still forgets the base and returns. On Ok I'll keep a base of the model's rows and start hashing at once: stop `m_hashLater` and call `startHashing` unless `m_hashing` is already running. Waiting for the timer would be wrong here. The copy shares the rows' records only until they change, so a sort that replaces them soon after load would leave the base holding the old records. `keepHashedBase` and `RowBase::Builder` are probably unused afterwards and need a look. A test should pin down three things. After a successful load, a base exists and its hashing has begun without the timer firing. A failed load still leaves no base. Sorting straight after load still merges against the file as read.